Filling the device table after a network scan is slow at plant scale: with many devices, the window freezes while the table is built, and its timers stop running. The table should fill quickly, and the window should keep responding while it fills.

Right now fillRow creates one QTableWidgetItem per column and puts each into the table straight away. Only afterwards does it run diagnoseDevice and walk the items again to set the background colour and the tool tip. An item that is already in the table reports each of those changes through the model and the view. So every cell costs three notifications where one would do, and at plant scale that adds up. The fix is to call diagnoseDevice first, then in a single loop build each item, give it its colour and diagnosis, and only then hand it to setItem. I keep saving and restoring the sorting state as the function already does.

Changing the per-cell work is not enough on its own. SortTable also has to switch updates off while it builds the table and serve events between rows, leaving out user input so the records cannot change during the build. A test should check that every cell ends up with the right text, background and tool tip, and that the sorting state is restored.